The GUI test sources do not follow the project's formatting conventions, so running the formatter over them produces a noisy reformat that hides real edits in review. Each test should include its own header under test first, set apart from the other includes. Access specifiers inside classes should be indented by two spaces. Lines should be wrapped or joined so they fit the configured column limit. Trailing comments should have consistent spacing. The main-window test in particular needs bringing into line, with no change to what any test checks.

The main-window test file includes Qt headers first and only later pulls in "app/frmmain.h" alongside the other project headers. Its class puts `private Q_SLOTS:` flush with the left margin. A few assertions are split over two lines even though they fit on one. One trailing comment, on the grid's right-edge check, has four spaces before the slashes where its neighbours have two. None of this affects behaviour, but it disagrees with what the formatter now enforces. The sibling test files for startup, frmset, gridview, helpwindow and frmpdk show the same pattern, which suggests a formatting rule was tightened and the GUI tests never caught up.

The rule I'm matching is the usual "main include first" ordering. The header of the unit under test goes at the top of the file, followed by a blank line, then system and Qt headers, then the remaining project headers. Putting it first also checks that the header compiles on its own. Access modifiers take a two-space offset.

Line wrapping follows the column limit. The `QCOMPARE` calls on the day list and on the `kColKisi` alignment get joined onto one line each, because they fit. In other files, over-long lines get split, such as the `setSettingsHost` lambda and a long comment in the frmpdk test. I'm letting the formatter decide rather than wrapping by hand, so the result stays stable on the next run.

Nothing else in this file should move. The tests, their assertions and the twip comments stay exactly as they are. The startup test also gains a case about a lock folder that cannot be used. That is separate from this reformat, and I won't fold any logic change into the main-window file. There is nothing new to test here. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.